When a Lua script fails, the stack dump we print is nearly useless. A failing protected call prints an empty "## LUA CALL STACK ##" section, so it never shows which functions were running or their locals. A script file that fails to compile is named by the first words of its text instead of its path. A runaway recursion could flood the log with every level. I want the dump to show the levels that actually raised the error, with their locals. Script files should be named by their path, or by a chosen display name. Very deep stacks should be cut down to a readable size. Errors inside a call should also be able to say what was being run.

Today the stack dump is printed after `ProtectedCall` returns. By then Lua has unwound to the protected boundary, and the call stack section comes out empty. `ProtectedCallErrorsPrintTheStacksFirst` even expects the value-stack header to follow the call-stack header directly. The only thing left to print is the error string. To show the function that called `error`, its caller, and their locals, the dump has to be taken while those frames still exist. That means at the point where the error is raised, in a message handler given to the protected call, not afterwards. A traceback built after the call returns cannot recover that information, so I don't consider that route.

For that test I now expect two frames. The first is `global error`. The second is the string chunk with its line range and current line, followed by its source text in backticks and `Local #1: string x = this`. The "Error executing code in thread" report must still follow the dump. The host's value stack must end where it began, so the handler has to be popped along with the error.

Script files are loaded today with a chunk name taken from their contents. That is why a compile error reads `[string "local x = \r..."]:2:`. The loader should name the chunk after the file, so the message becomes `data/broken.lua:2: unexpected symbol near <eof>`. `RunScriptFile` also gains an optional shown name. A file read from `data/bell.lua` can then appear as `script/20_bell.lua` both in Lua's own message and in the frames. Errors raised while the chunk runs still use the existing "Error compiling script `data/bell.lua`:" header with the real path. I keep that wording and only improve what comes above and below it. The bell test pins the exact lines: the field frame with its lines, current line and an `at` line; the chunk frame at `(lines 0-0) @ 5`; and locals whose addresses are matched only by prefix.

The hard edge case is stack overflow. The handler runs at the very bottom of a stack that is more than ten thousand levels deep. Walking and printing every level would be enormous. I print the first twelve levels from the failure, then "... (N levels left out)", then the last ten levels up to the chunk. Then `#13` never appears, the chunk line `data/deep.lua (lines 0-0) @ 4` comes after the skip marker, and the whole output stays under 8000 characters. Counting the levels cheaply, without formatting each one, matters here. The report afterwards should still carry Lua's "stack overflow" text under the path-named chunk.

Separately, errors inside engine-driven calls such as event handlers should say what was running. I add `ScriptCallPlace`, a scoped guard that takes a describe function and a subject. `ScriptCallPlace::Innermost()` returns `"\n\n"` plus the description of the innermost live guard. It returns empty when no guard is live, or when the innermost guard describes itself as empty. Nesting restores the outer guard when the inner one ends. A quiet guard deliberately hides an outer one rather than falling through to it. Passing a function and subject keeps the text from being built unless an error actually happens. The event-handler reports elsewhere probably build their "while running the handler of …" suffix on top of this, but that wiring still needs a look.

The tests should pin down the frame format, the path-named chunk names, the shown-name override, the truncation bounds and the empty value stack afterwards. They should also cover the guard's innermost, nesting and empty-description behaviour.